When a pair's results are written to an output folder that already holds an earlier run's results, files that this run does not produce stay behind. The folder then mixes old and new outputs that do not belong together. A run that fails or is interrupted can also leave an empty folder it created itself. Writing is slow because each output file is encoded one after another. summary.json does not record the warnings the match raised. Batch runs also need the same JSON text formatting for their own summary file. The outputs should form one consistent, quicker set, and the summary should carry the warnings.

Today `writeOutputs` creates the folder and then walks through the output flags. For each selected file it encodes the image and writes it atomically. It records the name in `files`, and it writes summary.json last from that list. Nothing touches the other files the kit might have written before. A second run with fewer outputs selected therefore leaves, say, an old depth.tiff beside a new disparity.png, and the summary does not mention it. If anything throws after `makeFolders`, a folder made for this run stays even when it holds nothing. The JSON helpers `jsonString` and `jsonNumber` live in the anonymous namespace. The batch driver wants to write its own batch-summary.json with the same escaping and number format, so I move them out and declare them in the header rather than copying them.

For stale files, I keep one fixed table of the kit's own names. After the new files are written, I unlink every table entry this run did not write. summary.json is skipped because it is rewritten right after. ENOENT counts as fine, and any other unlink error is a failure naming the file. Files with other names are left alone, so a user's notes in the folder survive. I remove old files only after every new file has landed. A write that fails midway then leaves the earlier set's other files in place, rather than a half-empty folder.

For speed, each selected file is encoded through `std::async` with `launch::async`. There are at most eight files, so a thread per file is simpler than bringing in a pool. Batch runs already use several jobs, so the threads may oversubscribe the cores. That probably still needs a look, but PNG and TIFF encoding is the slow part. Writing stays sequential and in the same order as before, so the `files` list and the summary's order do not change.

The tricky edge is errors. The lambdas capture `images` by reference. I must not leave `writeFiles` while any encoder is still reading. I collect every future, remember only the first exception, and push empty bytes as a placeholder for the failures. Only after all futures are resolved do I rethrow. Cancellation is still checked only by `writeFileAtomically`, which never runs until encoding finishes, so an interrupt waits out the encoders.

For the empty folder, I split the work into an inner `writeFiles` and a thin public `writeOutputs`. The outer function uses `stat` to note whether the folder existed beforehand. On any exception it calls `rmdir` when the folder is new, then rethrows. `rmdir` refuses a folder that is not empty, so a folder that already holds a finished file stays. Only the leaf is removed. Parents that `makeFolders` may have created stay, which seems acceptable. An empty folder string skips all of this. The summary also gains a `warnings` array of the report's warning texts, written as `[]` when there are none.

Tests should pin down several things. A rerun with fewer outputs removes the kit's other files but keeps a foreign file. summary.json lists only the files written now. A failure in a fresh folder leaves no folder behind, while a failure in an existing folder keeps it. An encoder error surfaces as the thrown error without a crash. `warnings` appears in summary.json, both empty and filled, with proper escaping.